When a settings change cannot be written (a folder sits where the settings file or its lock should be, a FIFO or a symlink loop is in the way, or the folder cannot be made), the change is dropped without a word. The program carries on as if it were saved, and it ends normally even though the change is lost. I want the user to be told once what could not be saved and why, for the change to be kept and tried again until the obstacle is cleared, and for a loss at exit to be reported and to make the exit a failure.

Today writeFile gives back only an Outcome. Written, Busy or Failed carries no word on why. A save that finds the lock held is retried, backing off from kFirstRetry toward kLastRetry. A save that fails for any other reason just returns false from SaveSetting or SaveSettings, and AppSettings ignores that. The tests record this: unwritableStoreFailsQuietly expects GetSetting to come back empty after the failed save and floatingPosition to stay at (0, 0), and directoryInPlaceOfTheFile checks that the save is refused and that the folder in the file's place is left standing. Nobody is told, and the value is gone.

The cause is that the failure path throws away both the reason and the values. So the first step is for writeFile to return a result that includes a reason for the user: what could not be done, the path, and errno's wording. EINVAL, which probably comes back for a file that is not regular, such as a FIFO, needs plainer text: "it is not a regular file". A missing home folder gets its own message. A busy lock is described too, as "another program holds the lock …", so the AppSettings test can check that unsavedChanges names it while the lock is held.

Next, a failed save should be treated like a busy one. It stays pending and is tried again, but on a slower schedule, from 1 s up to 60 s, because these obstacles need a person or the system to put them right. The store then offers a callback through onTrouble and a query through trouble(), both giving the keys waiting and the reason. I prefer this to passing the bool return up through every AppSettings call. A bool would only cover the first attempt, and the later retries happen on a timer that has no caller to return to.

The report must not be noisy. Two failing saves in a row should trigger a single call naming the first keys, and trouble() should list everything waiting (Float, X, Y). Once a retry succeeds, one more call with empty keys says it is saved now. While values wait, GetSetting returns them, so the program reads back what the user chose. AppSettings turns key names into phrases such as "whether the floating window is on" and merges X and Y into one. Main prints "IP: Cannot save …; trying again." to stderr. At the end it asks unsavedChanges, prints "ended without saving …", and exits with 1. saveWhatWaits clears the callback before its last flush so the shutdown does not print a second "Cannot save".

The edge cases come from the different places the path can break. A folder can sit below a regular file, so making folders fails with "Not a directory". A directory, a FIFO or a loop of links can stand in the file's place, which breaks the read. A directory can stand at the lock, which breaks the lock. Each of these has to produce a distinct reason, and each has to clear itself once the obstacle is removed.

I'll replace the two quiet-failure tests with one data-driven test covering those five cases. It checks that the reason contains the system's wording, that there is exactly one report, what trouble() lists, and that the waiting value reads back. Then it removes the obstacle and waits up to 5 s for the second report and for the file to hold Float, X and Y together. The lock-held test also gains checks on unsavedChanges before and after the lock is freed, and an endings test checks the stderr lines and exit code 1.